Each source table's code page comes back from the query as a preformatted "file: page (origin)" string. The JSON report has to split it again on ": ", and that breaks if a file name itself contains ": ". Report writers should get the table, page and origin as separate pieces of data, not parse display text.

Today TQuery::CodePages builds a QStringList. Each entry formats the printable file name, the code page name and codePageOrigin() into one string. The JSON writer undoes this by finding the first ": " and splitting there. The text report prints the string as it is. So a display format has become the interface: if the format changes, or a file name contains ": ", the JSON keys quietly come out wrong.

I'll return a list of records holding the table name, the page name and the origin, and let each report format them itself. The JSON keys become the table name. Both report writers share a helper that builds the "page (origin)" description, so the text output should probably stay as it was. CorrectionStatistics::sourceCodePages and the header declaration need the new type too, and anything else that reads CodePages still needs checking. A test should pin down a table whose name contains ": " and check that the JSON key is the full name. It should also confirm the text line is unchanged.